When a pick includes bonus numbers, the receiving ticket marks them exactly like main numbers. So you cannot tell which number is the bonus, and a bonus number that is also a main number shows only once. The receiving ticket should mark bonus picks distinctly, as a play slip does, and it should show every picked number, main and bonus. Copying the last pick with Ctrl+C as well as by clicking the rack should also work, and it should report "busy" while a pick is running.

Right now `SelectBall` calls `receiving_.SetHighlighted(ball, true)` before it knows the ball's group, so every ball gets the same mark. The group is already worked out afterwards for `PickedBallText`, where a ball past a full rack counts to the last group. I'll compute the group once, right after `rack_.Add`, and use it both for the status text and for choosing the mark. Group 0 keeps the highlight, and any group above 0 gets a separate bonus mark through `SetBonus`. I'm using a separate mark rather than a different highlight colour because one number can legitimately be both a main and a bonus pick, so both marks have to coexist on one cell. The receiving ticket should just display what was picked, so I'll turn off its checking in the constructor. It probably would otherwise enforce or validate mark counts, and a bonus duplicate could trip that; this needs a look.

For copying, the rack click's copy path becomes its own `CopyPick`, so the main window's Ctrl+C shortcut can call it too. Called from a shortcut, it can no longer rely on `RackClick`'s earlier state checks. So it refuses with "I'm Busy !!!!" while the machine runs as well as while the rack isn't still. Tests should pin down that a bonus ball equal to a main ball carries both marks, that an overflow ball lands as bonus when the last group is a bonus pool, and that copying mid-pick gives the busy status.